The coordinate and satellite-count parsing in the KML and NMEA track readers is written out inline in each reader. Each has its own copy of the hemisphere sign rule and the "in-use(in-view" scanning. We want each rule defined once and shared, so the readers cannot drift apart and the exporters can use the same rules. Accepted and rejected rows must stay the same.

ReadTrackRow today pulls latitude and longitude text plus their hemisphere cells. It rejects the row if either hemisphere cell is empty or either number fails TextScanner::decimal. It then negates latitude unless the cell is exactly "N" and negates longitude unless it is exactly "E". The NMEA reader has its own static ReadSatelliteCounts that writes straight into NmeaRow. Both are small value-parsing rules that other code, probably the exporters, needs as well. Keeping private copies invites divergence, so I am moving them into export/cell_values. SignedDegrees takes the value text, the hemisphere text and the positive letter, and returns an optional. ReadSatelliteCounts takes two int references, so it no longer depends on NmeaRow.

The new helper has to keep the current semantics exactly. An empty hemisphere cell rejects the row. Any value other than the positive letter, not just "S" or "W", flips the sign. A non-numeric value rejects the row. The readers only assign the point's coordinates after both parse. Tests should pin these down: N/E stay positive, S/W go negative, an empty hemisphere fails, an odd letter negates, and bad digits fail. For satellite counts, "7(12" should parse and a missing parenthesis should fail.